A query of the form SELECT … INTO Table … without IMMEDIATE is refused today with error 30510 ("SELECT INTO is not supported here"). It should instead copy the result into the named table, in the query's database or in MEMORY when asked, so that scripts written for the full engine work. A query such as SELECT k * 2 AS k … GROUP BY k should also give the computed column the name k and not clash with the grouped column. A table used as a data provider should run its SQL statements through queries while SQL statements are made available. Without that, it should fail clearly.

At the moment TKDXSQLCursorCommand::Execute checks for a named INTO without IMMEDIATE before it reads anything. It rewinds the lexer and raises 30510 with "SELECT INTO" in the message, because no table import is wired in. The existing test IntoMemoryImmediateMakesTheResultTheTable asserts that refusal for SELECT k INTO T9 FROM T1. That assertion has to go once the statement is supported, and a test pinning the new behaviour has to take its place.

For the import I want the tree to open as it does now and then copy the result rows' table into the target. The condition needs care. With IMMEDIATE and a non-leaf root, the root has already written the target itself. A bare table node never does that, so the import runs when INTO is named and either the root is a table node or IMMEDIATE is absent. The target goes into "MEMORY" when INTO says MEMORY or the query itself is in memory. Otherwise it goes into INTO's own database, or the query's database when INTO names none. I could have pushed all this into the tree so that every root writes its own target. But TKDXTable::ImportTable already does the copying, and reusing it keeps one path. The import must not prompt the user, so I set the database's SilentMode for the duration and restore it with a scope guard even on failure. The result's index definitions come from ORDER BY or DISTINCT and do not belong to the target, so I clear them before importing. Any failure, whether a false return or an exception, becomes 10403, "Error importing table. Cannot copy data due to error: …", with the log text.

The test for this pins both destinations. T9 goes to database "Q", holding k and a for k = 2, which gives 2|a2 and 2|a3. T8 goes to MEMORY for a > 'a2', which gives 2|a3 and a row with an empty k and a4. The null key checks that empty values survive the copy. I sort the rows because the import promises no order.

The pseudonym bug sits in TKDXAONode::SetSelectList. An expression's stored link name is its pseudonym, so k * 2 AS k stores a second link named k on a node that already has the grouped column k. Lookups by name can then hit the wrong one. I will keep the pseudonym as DisplayName only. The stored Name falls back to a generated unique "Expr" name when FindFieldLink already finds that name on the node. The test runs the grouped query and expects the header k, then -, 2 and 4 once the data rows are sorted. That is each distinct k doubled, with null staying null.

The provider part: TKDXTable::PSExecuteStatement should hand its statement to a query runner, but only while one is registered. With none registered it should raise 10498, "SQL statements are not available". I will register the runner through a scope object so that it is removed at scope exit. After the scope KDXStatementRunner() must be nullptr again. How the runner binds parameters still needs a look on its side. The test covers a named :k parameter, which should update two rows, and an unnamed ? parameter, which should delete one. It then reads T1 back ordered by a to confirm both statements took effect.

The new includes follow from these tests: <algorithm> for the sorts, the statement-runner header, and Params.h for TParams. The header changes to TKDXTable for the other provider hooks belong with this work too. They probably need their own tests beyond this file.